The gateway keeps no lasting record of what happens at the station. Today a message, report, link test, test frame, poll, connect, disconnect or reconnect shows up only in the passing log or on the screen. No history stays behind for an operator to look back through. The headless service and the windowed program should both keep a dated journal of the station's traffic and events, kept for a set number of days. Its state should show in the status that zorvan-ctl reports, so a journal that fails does not go unnoticed.

In the service, GatewayService builds its Gateway core from itself as settings and observer, the Qt dispatcher, a pump that runs processEvents, and the device root. Nothing is recorded beyond log_ lines. Start, Stop and the reconnect in TryConnect only log, and Answer passes the control request straight to AnswerControlRequest. I am giving Gateway a JournalSink reference that it records into. The service then owns a StationJournal member built from options_.journal_path and journal_days. That member has to be declared before core_ so it is constructed first, and it must outlive the core. The journal reports its own trouble through a callback. In the service that callback goes to log_ at warning level, and in the window it goes to stderr, since the operator is watching the window.

The core can journal what it sees itself: exchanges, connects and failed connects. It cannot know when the service process itself starts or stops, or that a connect was a reconnect. So I call core_.RecordEvent with kStart and kStop, tagged "service", when the service starts and stops. Stop records only after CloseEverything, so the stop comes after the disconnect. When reconnection_.Succeeded gives back a description, TryConnect records kReconnect with that text. Start also logs where the journal lives. For the status, I do not want the control-request code to depend on the journal. AnswerControlRequest takes a callback that adds a "journal" entry with journal_.Health() to status.more, and the window does the same.

The gateway tests need a RecordingJournal. One test should pin the order of channel and outcome across connect, link test, supervision fault, test frame, poll arm, disconnect and failed connect, along with the frame, reply, account and detail bytes.